Weapons 5 through 8 can be selected and fired, but their shots never act. Any shot of one of their kinds is dropped on its first update, because the weapon shot dispatcher treats every kind it does not know as absent and removes it. The life blade, time stop, storm and orb ring weapons, along with their follow-up shots, should run their proper behaviours. The shots of weapons 0 to 4, the inert kind 12, and the removal of kinds that are still unknown should keep working exactly as they do now.

Right now RunWeaponShotBehaviour switches on the shot kind. It handles the weapon 0 to 4 families and kind 12, which returns 0 and stays put. Every other kind goes to the default branch, which calls Removed. That sets FreeFlag to 2 and returns -1. So kinds 5, 35, 45, 105, 6, 7, 8, 38, 48, 108 and 138 are freed the moment they are spawned. That is the whole cause: no behaviour exists for them yet.

I want to write the weapon 5 to 8 behaviours in their own unit rather than make this file larger. Those behaviours need the same small conventions that are file-static here: freeing a slot, playing a sound at the player, playing a voice unless WeaponDemo is 1, stopping voices 15 to 17, shot centre X and Y, and counting live shots of a kind across PlayerShotTableSize. Copying them would let the two copies drift apart. So I'll move them into a shared conventions unit and keep one-line local wrappers here under the old names. That way the weapon 0 to 4 code does not change. The one call site that used Hush, in FireFlames, will call the shared voice-hush directly. The shared versions must keep the same behaviour: FreeFlag 2 with -1, the demo check on voices, and the 15 to 17 range.

On the dispatch side, 5, 35 and 45 share the life blade routine. It needs the kind passed in to tell them apart. 38 and 48 share the plain orb. 105, 108 and 138 get their own sweep and expanding routines. Kind 12 and the default removal stay as they are. The new code probably also starts the stage's falling particles, perhaps for the storm. That hook has to be declared next to StopFallingParticles in the stage ambience interface, with an empty stub where the other stage stubs live, so everything still links. Whether it needs real content later still needs a look.

Tests should check that each new kind reaches its routine and is not freed on its first frame. They should check that an unknown kind still ends with FreeFlag 2 and a return of -1, and that kind 12 still returns 0. They should also check that voices stay silent when WeaponDemo is 1, and that the flame weapon's random voice still stops 15 to 17 before playing 18.